A building check rates every member with the raw forces from the force file. It ignores the force amplification factors that each section file holds on its 导入内力 page. Running that same section file's own capacity check does apply those factors. So a member's ratio in the building results can disagree with what the section's own check reports for the same forces. The building check should multiply each row's P, MX and MY by its section file's factors, as the section's own check does. If a factor cannot be read, the error should name the rule and the section file.

Today check_building builds one surface per distinct section. Then, for every force row a rule covers, it calls check_demand with f.P, f.MX and f.MY exactly as imported. The section file's inputs carry Edit57..Edit59, the amplification factors the section's own capacity check applies. The building check never reads them, so a section with moments scaled by 1.1 rates the same as one without. That is the whole cause.

The simplest fix is to read each distinct section's factors once, next to the surface slots. The factors then line up by slot with the surfaces, and the row loop can multiply P, MX and MY by AMP_P, AMP_MX and AMP_MY before calling check_demand. I plan to reuse read_force_settings from the force import code with ColumnChoice::ByName rather than parse the three edits by hand. That way the parsing and validation stay identical to what the section's own check applies. I read the factors before make_surfaces, so a bad factor fails fast without generating surfaces. I wrap the InputError so the message says "第 N 条规则的截面文件“…”中的内力放大系数有误" plus the underlying text. The user then knows which rule's file to fix.

Since governing now holds factored forces, the MemberCheck comment and the check_building header comment should say so. The axial_ratio is computed from governing P, so it follows the factor too. The table code only needs reformatting.

The test should keep P at factor 1 and scale both moments by 1.1 on section B. For every member matched by story and column, P stays equal, and MX and the ratio scale by 1.1 exactly on B and not elsewhere. I expect the ratio to scale linearly because P is held fixed, and I compare it with a 1e-9 tolerance. Rows that are not in the Ratio state get skipped. I also pin the count of members on B at 10, and check that the members list keeps its size. Finally, setting Edit57 to "x" must throw an InputError whose message mentions rule 2's sections/B.zsec and quotes “x”.